When an animation's last frame uses disposal 3 (restore previous) and playback wraps to the first frame, the compositor keeps the area it stored for that last frame. The wrap clears the canvas and never carries out that disposal, yet the stored area stays. If the image is then mirrored, that leftover area gets flipped as if it belonged to frame 1, using frame 1's size. After a wrap and a mirror, the canvas should be exactly what a freshly loaded, already-mirrored animation shows at the same frame.

Right now the compositor tracks a saved region only by whether `m_saved` is empty. `SaveArea` fills it when a disposal-3 frame is shown, and `Dispose` empties it. `Clear`, which starts a new loop, only refills the canvas with the background and leaves `m_saved` alone. So after frame 2 (disposal 3) and a wrap to frame 1, `m_saved` still holds frame 2's 2×2 area while `m_shown` is 1. `Flip` then sees a non-empty buffer and `m_shown > 0`, and flips `m_saved` using `gif.frames[m_shown - 1]`, which is frame 1 at 5×3. The sizes don't match, so the flip is wrong and probably runs past the end of the buffer. `Dispose` has the same weakness: it trusts "not empty" rather than "belongs to this frame".

Clearing `m_saved` in `Clear` alone would fix the case I'm looking at. But the real flaw is that the buffer doesn't know which frame it was taken for. I'll record that frame in a new `m_savedFor` member, with 0 meaning none. `SaveArea` takes the frame number `k` and sets it. `Dispose` restores only when `m_savedFor == m_shown`. `Flip` flips the buffer only when `m_savedFor` is non-zero and equals `m_shown`, so it always uses the right frame's size. `Clear` also empties `m_saved` and resets the tag, because a new loop means the old restore will never happen.

Every place that drops the buffer has to reset the tag with it: `Create`, `Release`, `Clear`, and the end of `Dispose`. Otherwise a stale tag could match a later `m_shown`. The header needs the new member and the new `SaveArea` signature. In `ShowFrame`, `Dispose` runs while `m_shown` is still the outgoing frame, so the `m_savedFor == m_shown` check there compares against the right frame. Using 0 for "none" is fine because frames are numbered from 1 (`ShowFrame` rejects `k < 1`).

The test should cover the exact sequence. With frame 1 as a full 5×3 rect and frame 2 as a small rect with disposal 3: step to 2, step back to 1, turn mirroring on, step to 2 and to 1 again. Then compare the canvas to a fresh load that was mirrored from the start. It should also check one pixel, (0,0), for frame 1's colour, so a canvas that is wrong in both instances can't pass just by matching.